The settings window's page transfer treats every column of a group row as a special case. Which control shows which field is spelled out separately for filling rows from the model, storing rows back, and finding the control a user is editing. The window builds the controls from yet another list. Adding, moving or retyping a column means editing several switches that can drift apart unnoticed. I want one place that says which field each column shows and how, and the fill, store and focus lookups should follow it. Behaviour must stay the same, including how a non-numeric spin value is shown and kept. The page methods the window calls should also use the same lower-case naming as the others.

Today PageTransfer knows the row layout by name. fillField switches on the field index: the bet type and the course go to the combo boxes Type and Bb, popularity and maximum step go through fillSpin, which picks Ud or maxStep by a private Spin enum, and everything else goes to a text box found by scanning layout::kColumns. The active flag is filled on its own in fillPlace. MemoryPage repeats the same knowledge in the other direction with the named members Act, Type, Ud, Bb and maxStep plus a loop over kColumns. FieldControl, used by controlOf and so by isBusy, has a third copy of the switch. Row creation holds a fourth. The only thing tying them together is that someone kept them in step by hand.

The fix is to describe each bound column once, with its control kind (check, text, list or spin), the column it sits in, and the field it carries (none for the active flag). PageTransfer then gets two symmetric operations, fill and store, that switch only on the kind and reach the control through RowControls accessors by column. The alternative the code half suggests is to extend kColumns with more per-column special cases. That would still leave the kind-specific handling scattered. Keying on the control kind is what removes the duplication. The active flag becomes an ordinary binding too, so fillPlace's Active and Field cases can share one path through a small helper that picks the active binding or the field's binding.

For this to hold, UpDatePage and MemoryPage must walk the full set of bindings, and that set has to include the check binding. Neither function handles the active flag separately any more, so if the flag were left out it would silently stop being filled and stored. The group name label is not a binding. UpDatePage still sets it directly, through the label accessor.

The spin behaviour has to survive exactly. When filling, a text that StrToInt rejects is shown with showText, and only the first such error is kept in firstError. When storing, the field is written only when the spin hasPosition, so a group's own non-numeric text stays in the model until the user enters a number. For controlOf, a spin field must resolve to its edit box (the spin's buddy), not the arrow buttons, because focus and input-method composition happen there. Previously Nk and mStep were returned directly, so I return the buddy. isBusy then keeps checking combo boxes for an open list as before. One detail still needs a look: the race box used to be made read-only at creation, and the new creation path must keep that.

Elsewhere, the header loses the Spin enum, fillSpin and fillField, and declares fill and store. RowControls needs to offer check, text, list, spin, widget, label and panel by column, and to build itself from the bindings instead of named members. Start, SwitchTo, Redisplay, StoreShownPage and ShowTaken become start, switchTo, redisplay, storeShownPage and showTaken, and the main window's call sites change with them. Its column-zeroing helper will then take a field index. Include paths move to the controls, look and folder_chooser subfolders.

Tests should round-trip every field and the active flag across a page switch. They should check that a non-integer popularity or maximum step shows as text, raises only the first error, and survives MemoryPage unchanged. They should check that controlOf returns the spin's edit box for those fields and the combo box for type and course. Finally, showTaken on an active place should update the check box.